The sample-rate rejection test feeds the reader a rate of 0x7FFFFFFF. Deriving the rest of the header from that rate probably overflows in the test's WAV builder. The test should use a rate far above the supported range whose header is still well formed, so it checks the reader's rejection and not the helper's arithmetic.

The test OnlyRatesFrom1000To768000HzAreRead builds a stereo 16-bit file with Wav16 for each of 1, kMinSampleRate - 1, kMaxSampleRate + 1 and 0x7FFFFFFF. It expects Decode to fail with "unsupported sample rate (%i)". Wav16 probably writes the byte rate as rate times channels times two. For 0x7FFFFFFF that product does not fit in a signed 32-bit int, which is undefined behaviour in the helper. Even done in wider arithmetic, it would not fit the header's 32-bit byte-rate field. So that case builds a header that contradicts itself, and the reader could turn it down for some other reason before it looks at the rate.

I could widen the helper's arithmetic, but the header still could not hold a truthful byte rate for that rate. The simpler fix is to pick another value that is still far above kMaxSampleRate. I use 100000000: times four it is 400000000, which fits easily. The other three rates stay as they are. The test still pins down that each of the four rates outside 1000 to 768000 Hz gives d.ok false and exactly the unsupported-sample-rate message.